The test ARequestAnsweredFromTwoThreadsAtOnceGetsOneAnswer is supposed to race two answers to the same request. Today the answers rarely overlap: the request handler returns right away, so one side usually answers before the gateway thread has even picked up the id. The test needs both answers to start together. It must also never deadlock against the MQTT library.

At present, `recorder.onRequest` takes the mutex, pushes the rqi into `toAnswer`, calls `notify_one`, and returns immediately. The gateway thread waits on `arrived` for a non-empty queue, pops the id, unlocks, and calls `proxy->Response`. Nothing keeps the two answering paths in step, so the second answer probably lags behind the first and the race the test is named for seldom happens. If the test then passes, that proves little.

My plan is to have the handler wait on the same condition variable until `toAnswer` is empty, meaning the gateway thread has taken the id. The gateway thread then calls `notify_all` after popping. Since both sides now wait on one condition variable with different predicates, the handler's own notify also becomes `notify_all`, so neither side can miss a wakeup. The handler's wait must be bounded with `wait_for` at 5ms and not unbounded. The gateway's thread may be blocked inside the MQTT library, which is itself waiting for this handler to return, and an endless wait there would deadlock. A comment should explain that bound. The round count and the one-answer check stay as they are.